The comment explaining why Direct3D 12 is off by default says only that, under Wine, vkd3d refuses every descriptor table Dear ImGui binds. It does not say why. Please record the actual cause, so that nobody later blames the ImGui backend or tries to detect the failure through Direct3D 12 queries.

Today `g_use_d3d12` defaults to false, and its comment says that under Wine (vkd3d 1.6 over lavapipe) frames present but every descriptor table Dear ImGui's backend binds is refused. That wording points at the ImGui backend, which is misleading. The cause sits in vkd3d 1.6. It records shader-visible heaps for the table look-up only when the Vulkan driver exposes VK_EXT_descriptor_indexing, and lavapipe lacks that extension. Yet vkd3d still looks up every table it is given. A bare program that binds one SRV table fails the same way, so ImGui is not at fault.

The obvious alternative is to turn D3D12 on by default and fall back when a capability check fails. That does not work, because the resource binding tier reports 3 and no Direct3D 12 query reveals the problem. So the default stays Vulkan, with `--d3d12` as the opt-in. I am narrowing the wording to Wine 8 and changing only the comment, so behaviour and tests stay the same.